Saving the pending work lines of a task is too blunt. Every person or material whose lines were merely opened gets written back, even after Cancel or an unchanged OK, which overwrites what another user changed in the meantime and restamps rows nobody touched. Clearing the actual hours or quantity of a row that also holds the estimate, or the reverse, deletes the whole row and loses the other side. Dates lose their stored time of day. Only lines really changed here should be written. A concurrent change to those lines should be refused with a clear message, and nothing should be saved.

Today PendingWork keeps one vector of WorkLine per (mode, task, item) key. `load` puts whatever it reads into that map. `save` walks every entry, turns each line into a DetailRow with stamps, and hands the rows to `syncDetails` together with a query that picks the stored rows with this kind's amount non-zero. As I read it, that call makes the stored rows match the list: it updates, inserts, and deletes what is missing. So a pair that was only looked at is rewritten and restamped. Another user's edit to the same rows is silently replaced. A removed actual line deletes a PersonJob or MaterialAction row that still carries EstJobHours or EstQuantity. `dateValue` writes a bare QDate, so any time of day the row held is dropped.

The cause is that the map does not remember what was read or whether anything changed. I will store a small state per pair instead: the current lines, the lines as read (optional, since `setLines` can be reached without a `load`), and a changed flag. `load` fills lines and read but does not set changed. `setLines` returns early when the pair was read and the new lines equal what was read, so an unchanged OK marks nothing. The key-replacing helpers move the whole state. `lines` returns the lines from the state, and I will add a `changed` query beside `holds`. The no-key check in `save` then only fails for changed pairs, and only changed pairs are written. After the commit, their keys are filled in, read becomes the stored lines, and changed is cleared.

I am not keeping `syncDetails`. It cannot tell a row changed by someone else from one changed here, and it cannot clear just one side of a shared row. So a per-pair writer opens every row for the item and task, regardless of amount, and keeps a bookmark for each key. A small column table per mode gives the table, the item, date, quantity and rate columns, and the other side's quantity column. For each read line that still has a row, it first compares the row with what was read, using dates, quantities and rates. Any difference is a conflict, and the whole save fails with one message, which the transaction makes safe. A read line that is kept but whose row is gone is also a conflict. A removed line whose row is gone is fine.

Kept lines write only fields that differ. Dates keep the stored time of day, or midnight when none is stored, and the row is stamped only if it ends up modified. A removed line whose row has a non-zero other-side quantity gets its quantity and rate zeroed and is stamped. Otherwise the row is deleted. Lines without a matching read key are inserted. If two lines carry the same key, only the first keeps the row and the rest become inserts.

New keys come from the stored rows after `SaveRecordset`. I am assuming added rows come last in the order they were added, so I count back `inserted` from `storedRowCount`. That ordering assumption deserves a check against the data layer. When nothing was read, I take the stored rows with a non-zero amount as the read lines. The include of the detail-sync header goes, and QHash comes in.

Tests should pin down four things. Clearing the actual side of a shared row leaves the estimate intact, and the reverse holds for materials. Clearing the last side removes the row. Opening and cancelling, or confirming unchanged, writes nothing even after another copy edits and adds rows. Editing a line that another copy changed too returns a failure and leaves the table exactly as it was.